The fuzz harness reuses its nodes from one input to the next: it resets them between inputs and replaces them only now and then. As a result, a failing input does not always replay the same way on its own, since the multi node's stage list keeps spare room it grew earlier. The host also keeps a record of every input ever made, so memory builds up and lookups slow down as a run goes on. Every input should start from freshly placed nodes and leave nothing behind in the host. Separately, a stage count of 2,000 costs as much as hundreds of whole inputs, so the stage ceiling should come down.

Today Harness::node hands back the slot's existing node after putting it back into a just-placed state. For the single node that means disconnecting "Reference Normal" and "Weight", loading binary data with empty names and invert 1, and calling newTime so the reference lookup forgets its object. The multi node gets a load with count 1, and its first stage inputs are disconnected. A node is replaced only when its input list passes kLongInputList (1024), or when tidy is told to retire everything. Targets decide that by an FNV-1a inputHash of the data: one takes the hash modulo 32, the other modulo 16. Because nodes are reused, a replayed input differs from the run that found it. The multi node's stage list only grows, and the host's record of inputs created and destroyed keeps piling up, a few hundred bytes each. The host finds a node by linear search, so each input gets slower than the one before.

My plan is to stop resetting altogether. node(slot) will retire whatever the slot held and create a new node. A new endInput, called at the end of every target, will destroy every node placed since the last call and have the host forget their records, inputs, outputs and panels. Then each input replays from scratch, and the host's lookups only cover the current input's nodes. I prefer this to a tighter reset or a lower kLongInputList. Either of those would still leave history in the host and keep replay dependent on what ran before. The reset code also has to track every field a node can hold, and it breaks quietly whenever the node gains state. The host forgetting destroyed nodes probably needs support on the host side, so I will check what it offers and add it if needed.

Panels change as well. Today node() activates the interface and builds the panel every time it makes a node. I will build the panel lazily in panel(slot), keyed off the node stored for that slot, so targets that never look at a panel don't pay for one. That means retiring a slot has to clear its panel pointer too. Otherwise a new node would be paired with a stale panel. When endInput destroys a node, it should check that the node takes its panel with it. retire becomes private, and tidy and inputHash go away. Both targets switch to calling endInput, and the comment that says about one input in sixteen retires the nodes has to be reworded.

The one thing still carried across inputs is the handler activations. configure adds one more pair each time a target changes the host version. I will say so in the header comment, and keep the advice about -fork=1 for long runs.

With fresh nodes, the quadratic cost of stages becomes the main bottleneck. Building and taking down n stages costs the node on the order of n * n steps, because each stage is placed and found by walking its list. So I will lower kMaxStages from 2000 to 256, which still spans many growths of the list. stageCount reduces a u16 modulo kMaxStages + 1, so its comment should now say "hundreds", not "thousands". The multi target already turns away data whose count exceeds kMaxStages, and it will pick up the new bound as it is.

A test should pin down three things. Running the same input twice behaves identically. After endInput the host holds no nodes, inputs or panels from that input. Calling node() twice on one slot within an input leaves only one live node. An allocation-balance check around an input, taken with the heap counter, would confirm that nothing leaks from one input to the next.